Cell number formats (currency, percent, date and so on) can now be set and are read from xlsx files. Our own workbook file format, however, does not read them back: a `number_format` entry in a cell's styles is skipped, so formats disappear after a save and reopen. Reading should keep each cell's format code as it was written.

The style reader inside a record's styles currently knows two kinds of key. Flags are set through the Flag path and colours through the Colour path. A colour string goes through `_colour_value`, and a null is accepted only for a colour, where it stores an empty QVariant. Any other key name sets `_skip_next`, so a number format entry is silently dropped. I'll add a third kind, `StyleKey::Format`, for the `number_format` name. It maps onto `CellStyles::number_format_key` directly, the same key the xlsx style sheet now fills, and returns right away. Its string is stored verbatim when `_keep_element` is set.

I won't validate or normalise the code here. A code that no formatter understands should survive a round trip unchanged and simply display as General. The null rule flips from "only Colour" to "anything but Flag", so a null format clears the way a null colour does. Tests should cover a saved format reading back byte for byte, an unknown code being kept, a null format, and a null flag still being rejected.